The header comment claims the exponent-gap check always routes infinite and NaN x to the lane fallback. That is not true for fmod when y is finite and within the gap bound of the top binade. The comment should state that exception and what result the main path gives there, so readers are not misled about which path handles these inputs.

The comment says a lane leaves the main path when x's exponent field exceeds y's by more than 25 (11 for float), and that this also catches infinite and NaN x. For fmod that only holds if y's exponent is low enough. Infinite and NaN x carry the maximal exponent field, so when a finite y sits within that many binades of the top, the gap is not large enough. Those lanes stay on the main path. remainder and remquo already send y at 2^998 (float 2^116) and above to the fallback, so probably only fmod has this gap. I am documenting the case instead of adding another check, because the main path already returns the same NaN the fallback would: the default NaN for infinite x, and x's NaN quieted.

A test should cover fmod with infinite and NaN x against a finite y near the maximum exponent, for both double and float. It should check that the main path gives the default NaN for infinite x and x's payload quieted for NaN x. I still need to confirm that on every backend the main path really produces those NaNs.